When a download from the phone is stopped by the user, through the Stop button or an interrupt on the command line, the partial file should not be left on disk under the target name. Today, if no earlier file existed, the truncated bytes take the target name and look like a real download. A stopped fetch should leave nothing behind. A link failure with no older file should still keep what arrived.

Today TDownloadTarget::Settle(false) renames the temporary onto the target whenever there was no previous target (hadTarget_ false). When a previous target exists, it takes the other branch, which probably discards the temporary. DownloadFile's leave path always calls Settle(false), so it makes no difference whether the fetch ended by a link failure or by the user's stop. A stop now ends WaitReply with TWaitEnd::Aborted and no page change, so it reaches that same leave path. I will give Settle a second parameter, keepPartial, defaulting to true so other callers are unchanged. The partial rename then happens only when nothing existed before and keepPartial holds. leave passes !StopRequested().

I check StopRequested() rather than TakeStop() here. It does not clear the flag, so the batch caller still sees the stop and leaves the remaining files. The comment on Settle needs updating. A test should stop a fetch with no existing target and check that no file remains. It should also check that a failure that is not a stop still keeps the partial bytes under the target name, and that an old target survives a stop unchanged.